The desktop test harness has three gaps. It can only write the "earlier run" settings file, with the inkjet plotter on COM1 at 38,400 baud, while it launches the program, so a test cannot prepare that file on its own. It cannot restart the program on the same drive and plotter the way an operator does after a stop. Its window lookups by process and title also report too much: a window that matches only the process or only the title still counts. Tests need accurate window counts and these two setups to check restart and window-manager behaviour reliably.

Today the `Program` constructor does everything in one place. It creates the config folder under `drive()` and fills a fresh `Settings` from `set_new_installation_defaults`. It sets the plotter fields by hand: model 4, port 1, COM 1, `baud_div10` 3840, no USB, the plot folder and the last drive. It applies the caller's change and writes `marloc.cfg` with `config_text`. Only after that does it start the program. A test that wants that settings file without a running program, for example an in-process test that reads the same layout, has to copy all of those lines. Those copies would drift apart from the harness.

I'll split the plotter fields into their own small function that changes a `Settings`. A second function will take a root and a change and write the file under `root / "c" / "marlo_config"`, creating the folders itself. The constructor keeps creating `watched()` and then calls that writer with the same root and change, so the file it writes should come out as before. I'm passing `root` rather than `root_`. `made(root)` probably just ensures the root exists and returns it, so the path should be the same, but I want to confirm that. I'm not making the writer a member, because the point is that it works with no program running.

For restarting, I'll add a method that calls the existing `stop()` and then starts `program_` again with its own program path and no arguments, waiting up to 5 seconds for it to start. The emulated plotter is left alone, so the restarted program finds the same plotter on the same port. I still need to check that the original launch also passed no arguments. I also need to confirm that the environment set earlier (`MARLO_ROOT` and the rest) stays on the `QProcess` across a second `start`. I believe Qt keeps `processEnvironment` on the object, but it is worth a look. Whatever the previous run left in the config, the queue and `marlo.out` stays in place, which is what a restart test wants.

The window lookups in `windows_titled` and `seen` are the real bug. xdotool's `search` treats its conditions as alternatives unless given `--all`. So `--pid N --name '^Title$'` matches any visible window of the program, or any visible window anywhere with that title. A test asking for one "Plot Later/Minimize" queue window could count the main form too, or a window from another process. Adding `--all` makes every condition required. In `seen`, `--name .` with `--pid` otherwise lists every titled window on the X server, which buries the program's own windows in the report of a failed run.

Tests should pin down three things. A window titled one way and owned by the program is counted, while the program's other windows and same-titled windows of other processes are not. A settings file written without starting the program loads with the plotter fields above plus the caller's change. After a restart, the program comes up against the same emulator and picks up the state the earlier run left.